At start-up the launcher can be told to fetch a fresh installer, but that download is not hooked into the launcher's update handling in a way that can be checked. The installer should be saved as "hall.exe" in the data directory (the current folder). Any old copy there should be removed straight away, so a stale installer is never run. The transfer should run in the background and be checked each frame until it finishes, so the UI never blocks. The behaviour needs a test.

The update handlers are installed through InstallUpdateHandlers and reached from the launcher through the seams returned by GetLauncherSeams. The start-up installer download needs two of these: one that starts the download from a URL with its argument string, and one polled from the frame hook that reports when the transfer is done. These probably go in as the seams mStartHallDownload and mPollHallDownload, with the transfer state kept in the hall request slot that update/RequestSlot.h exposes through GetHallSlot and ReleaseHallSlot. Keeping one slot, rather than a local transfer object inside the handler, lets the frame hook poll it later and lets a test look at it.

On start, the handler should delete any existing "hall.exe" in the current folder at once. It should set the slot's mTargetPath to that relative name and hand the transfer to mTransfer. The poll returns false while the transfer is still running. Releasing the slot has to clear mTransfer, so an abandoned download does not leave a dangling transfer. I still need to confirm that the relative target really resolves against the data directory that the launcher sets as current.

The test works in a temporary folder that it makes current, and it puts the previous directory back at the end. It writes an old hall.exe, installs the handlers, and starts a download against a local port where nothing answers, so the transfer never finishes. It then checks four things: the old file is gone, the slot target is "hall.exe", a transfer is in flight, and the poll reports not finished. After ReleaseHallSlot the transfer pointer must be null.